The fuzz harness for the HTTP/1 connection no longer fits the reorganised sources. It still includes the old flat headers and builds its router from a whole app config with a made-up VNC address. The router now depends only on which hosts and origins are allowed, and the relay target is handled elsewhere. The harness should build again and keep fuzzing the connection code against the program's real router, set up the way the program sets it up.

Today the harness builds a static `RouterState` once per process. It fills a `pelmora::AppConfig` whose `vnc_server_addr` is the `TARGET` constant, passes it to `build_router`, and spawns `serve_http1` on the test stream with a `ReadBuffer`, default `HttpTimeLimits` and an unwatched `ConversationDeadline`. The sources now live in folders (`http/`, `text/`, `web/`, `websocket/`). The router is a `RequestHandler`: a `std::function` that turns a request head into an `Answer`, either a response or an upgrade. `build_router` now takes an origin policy. The main program builds it from `make_origin_policy(config.allowed_hosts)` and parses the relay target separately, so the harness no longer needs the VNC address and `TARGET` would be unused.

I will build the handler once, as a `static` shared pointer to a const handler, the same shape main uses. I'll pass an empty allowed-hosts list, which keeps the harness independent of any config file. Exactly what that policy accepts still needs a look, but the harness exercises framing, limits and endings rather than routing. I'll spawn the conversation entry point in the connection implementation with the same buffer, limits and deadline as before, and keep the completion handler that records the `ConnectionEnd`. The handler must tolerate calls from many workers, but here everything runs on one context, so that is moot.

The includes need to point at the new paths. The harness's own text helpers now come from `text/ascii.hpp`. The corpus should still run, with the end always reported and the output still checked by the existing `broken` paths.